Storing the confirmed D/A value reads word 12 back from the radio even though the radio has just returned that word in its reply to the write. This costs an extra exchange, and it gives the store another point where it can fail and put the old D/A word back. The reply already holds the word as the radio now has it. The store should read back only words 2 to 11. The checksum written to word 1 should still be the sum of words 2 to 12 as the radio holds them. Tests and the header description should match.

Today `SaveAdjustData` reads word 12, replaces its second byte with the D/A value, and writes it back. It checks that write against the radio's reply. It then loops from `align::kFirstSummedWord` to `align::kLastSummedWord`, reading words 2 to 12. Next it compares the read-back D/A byte, `words[2 * align::kDaWord]`, with `state.daValue` and takes `putBack()` if they differ or if any read fails. Only then does it sum the words and write the checksum to word 1. So word 12 is fetched twice: once as the write's reply and once as the last read of the loop.

The second fetch tells me nothing the first one did not. The reply to the write is how the radio holds word 12 now, and that reply has already been checked. I will put the reply bytes into the word buffer, `written[0]` into `words[2 * kDaWord + 1]` and `written[1]` into `words[2 * kDaWord]`, and stop the read loop before `align::kDaWord`. The separate D/A comparison then goes away: the value in the buffer is the reply itself, which was already checked, so the only reason left in that check to put the old word back is a failed read. I could keep the loop bound at `kLastSummedWord` and skip word 12 inside the loop. Bounding the loop at `kDaWord` says more plainly that word 12 is never read. That bound is probably only right because word 12 is the last summed word. I should confirm this before relying on it.

The sum must not change. `SumOfAdjustWords` still covers words 2 to 12. What changes is only where the word 12 entry comes from. The checksum write and the put-back paths stay as they are. The "runs to its end without looking at cancel" rule also stays, since it depends on word 12 having been written, not read. The comment in the header describing the store needs rewording. It should say that words 2 to 11 are read back and that the sum of words 2 to 12, as the radio holds them, goes to word 1.

The tests script one read reply per word, so every scripted loop that says words 2 to 12 must become 2 to 11. That covers the successful store, both failure scenarios (checksum write rejected then old word restored, and checksum write rejected with the restore also failing), and the cancel-after-write case. The expected outgoing bytes must list read requests for words 2 to 11 only, followed by the checksum frame. If a test script still offered word 12, the port would be left with an unconsumed reply and the written frames would not match.

The tests should pin down three things. No read of word 12 follows its write. The checksum is still `Sum(words)` over the radio's words with the D/A value 90 in word 12. The image's block 0 ends up holding those same words. The failure cases should still show the old word going back after rejected checksum writes, or `kInconsistent` when even that fails.